When the capture device disappears (for example, it is unplugged) while streaming, finishing the capture never completes. The grabber keeps believing the stream is on and buffers are still held, so every retry fails the same way. A vanished device should leave the grabber cleanly idle.

Today, when VIDIOC_STREAMOFF fails, StreamOff records the refusal and returns kStatusRequestFailed. It leaves m_streamOn untouched. ReleaseBuffers does the same with m_buffersMapped when VIDIOC_REQBUFS with count 0 fails. finishCapturing only calls ReleaseBuffers when result is kStatusOk, and that result probably reflects the stream-off. So a failed stream-off skips the release entirely. For a device that is really busy, that is right: buffers the driver still streams into cannot be freed, and the caller retries. With ENODEV, though, there is no driver left to retry against. Both flags stay set forever, and each retry fails again.

I treat ENODEV as meaning the state is gone. A failed StreamOff clears m_streamOn when errno is ENODEV, and a failed ReleaseBuffers clears m_buffersMapped. Both still return kStatusRequestFailed and keep the finish refusal, so callers still see the error. I keep StreamOff's flag as m_streamOn.load() && err != ENODEV so a stream that was already off never turns on. finishCapturing must then gate the release on m_streamOn rather than on result. That way a device lost during stream-off still gets a release attempt in the same pass. Other errors still leave both flags set and skip the release.

Tests should simulate ENODEV from both ioctls and expect both flags cleared after one finishCapturing. The returned status must still be the failure. They should also check that an error such as EBUSY keeps the flags and skips the release.